The run-table type that both page writers use to copy bytes with escapes sits inside the classic page writer's header. It opens its private parts only to the two writers it names as friends. I want it to stand on its own so any writer can build and read runs without a friend line, and the output must stay byte-for-byte the same.

Today `PageRun` and the `RunStops` alias are declared in the `PageWriter` header. `PageRun` keeps `Entry`, `Stop`, `Long` and its `entries_` array private and names `PageWriter` and `Html5Writer` as friends. `Html5Writer::putChar` and `putRun` index `entries_` directly for each byte. `Html5Writer::escapeTable` and `makeRun` also write into it. The HTML5 writer therefore depends on the classic writer's header only to get this table and the `RunStops` alias. Each new writer would need another friend line in a type that has nothing to do with it. I could just add friends as needed, but that ties the type to its users for good. It is cleaner to give the type its own header, make it a plain data holder whose members anyone can read, and drop the underscore, since the member is no longer private.

Behaviour must not change. The entry layout, the 15-byte text plus a length, the `length - 1 >= sizeof entry.bytes` check, and the meanings of `Stop` and `Long` all stay as they are. Every use of the member has to be renamed. That covers both writers' `putChar` and `putRun`, `PageWriter::runOf`, and the HTML5 table builder and `makeRun`. Both writers' headers then include the new header. A test should check that each writer's output for comments, strings, line breaks and marked characters is unchanged.